Reading the update manifest needs a hand-written loop that walks the document's keys, checks each field's type, and then checks for missing required fields in a second pass. Other records are probably read the same way. This duplicates the generic record reading and drifts from its error texts. The manifest should go through the shared record reader, so that type and missing-field errors match everywhere, and the one-off field reader helper should go away.

RecordReader wraps a JSON object and offers text, boolean, u32, u64, opt_text, has and raw accessors. Absent keys fall back to defaults, and present keys are type-checked through json_as_*. Its only visible caller is parse_remote_manifest. That function still walks j.items() itself so that type errors come out in document order and missing fields come after. It only leans on RecordReader for opt_text and has. The class mostly duplicates what read_record<T> already does.

My plan is to have parse_remote_manifest call read_record<RemoteManifest>(parse_strict(body)) and keep the JsonError to AppError::json wrapping. Then I delete RecordReader's declaration and definitions. Before doing that I need to confirm that nothing else constructs a RecordReader. I also need to confirm that read_record has a RemoteManifest description with version and url required and notes and sha256 optional, and that null is accepted for the optional ones. Tests should pin down three things: a non-string version gives the "invalid type" text, a missing url gives "missing field `url`", and a null notes yields an empty optional. When both kinds of error are present, the type error should be reported first.